Passing a back-test object when setting up the Python trading API does nothing today: every session runs as live trading. Users need back-tests to actually run against the replay service, and they should only be allowed with simulated accounts so a back-test never touches a real account.

Right now `InitBacktest` discards its argument, so the api never knows it is in a back-test. Meanwhile `FinishBacktestStep` is about to read `options_.backtest` and call `GetStatus` and `UpdateDateTime` on it. So `InitBacktest` has to be what decides back-test mode and hands the service over. I check the argument with `py::isinstance<BackTest>`. Anything else, None included, keeps the current live behaviour by returning early, so existing callers are unaffected.

Once I know it is a back-test, I walk `accounts_` and throw `std::invalid_argument` if any account is not a `VxSim`. I validate before setting any state so a rejected call leaves the api in live mode. After that I set `backtest_`, zero `default_timeout_ms_`, and store `service()` in `options_.backtest`. Zeroing the timeout is probably needed because a replay should not wait on wall-clock time. This check only covers accounts added before the call, so the ordering in `AddAccount` and `CreateApi` still needs a look.

Tests should cover three cases: None leaves live mode, a non-VxSim account raises the message, and a valid back-test stores the service.